When the send command is given a target that can't be used, the exit status is wrong in some cases. A malformed IPv4 address (or one with a bad port) exits as a generic failure, not a usage error. Only join links are classified, and that is done by looking at the text prefix. Any bad link or address the user typed should exit with the usage status, so scripts can tell "you typed it wrong" apart from "it didn't work."

Right now, when `_resolveTarget()` returns no target, `run()` works out the exit code after the fact. If `m_interrupted` is set it returns `exitFailed`. Otherwise it returns `exitUsage` only when `m_targetText`, trimmed, starts with "velacast:" in any case. So an unparseable join link maps to a usage error, but the IPv4 branch never does. That branch rejects a non-IPv4 protocol, a port above 65535, or an explicit port below 1, and all of these fall through to `exitFailed`. The prefix check is also wrong in the other direction: any non-interrupt resolve failure for text with that prefix counts as usage, whatever the real cause.

I'd rather have `_resolveTarget()` record why it failed at the point where it knows. I'll add an `m_resolveStatus` member that defaults to `exitFailed`. The link-parse failure and the bad-address branch set it to `exitUsage` right after `_fail`. `run()` then returns it when `self` still exists and `exitFailed` otherwise. That drops the string sniffing, and other failure paths keep `exitFailed` through the default. I'm also removing the unused `QPointer` in `_leave`.

Tests should cover a malformed join link, a non-IPv4 address, port 0 and port 65536, each giving the usage status. They should also cover a well-formed address that fails to resolve or connect, which should still give `exitFailed`.